The explorer is getting a symmetry mode, and it becomes the default when a tiling is opened. Our link tests, and the helpers that open a tiling to drag or pin its given points, assume that the handles are the program's given points. Once the default changes, these tests would exercise the wrong handles. They should keep checking given-point behaviour explicitly, and round-tripped links should reopen in whatever mode they name.

In this test file, `explore::load(e, program)` is called with no mode, and the rest of each test reads `e.points`, calls `explore::pinned(e, 0)` and uses `applyLink` with given-point indices. That is all construction-mode thinking. With `load` now taking a `Mode` that defaults to `symmetry`, these tests would open in symmetry mode, where the handles are vertex orbits and periods. The point round trip through `linkOf` and `readLink` would then produce a `keep=`/`V1=` link instead of the `A=`/`B=` one the assertions expect. So where a test means given points, I pass `explore::Mode::construction`. The other test helpers and the drag benchmark need the same treatment.

On the reading side, I should not hard-code a mode. The reopened explorer should use `r.mode`, because `readLink` now works out the mode from the link: a link with a kept group means symmetry, one without means construction, unless it names the tiling alone, which means symmetry. A construction-mode link should come back as construction. So loading `shared` with `r.mode` also checks that `readLink` decides the mode correctly. Symmetry-mode links and `applyShape` probably deserve tests of their own. The rest of this file is unaffected, since the malformed-link tests never load an explorer.